The recipe table and column names ("Recept", "Recept_hv", "NEV", "JALAPA", "HV_NEV" and the rest) are typed out as string literals in every place that reads or writes recipes: the printed recipe sheet, the entry store, the importer and the exporter. A typo in any one of them compiles fine and only fails when that field is looked up at runtime. I want each name defined once and used everywhere. The small guard that pauses a data set's controls during a record walk should also stop being a private copy in the sheet code.

The sheet code builds a TRecipeSheet from the current recipe record and then walks the linked ingredients. Each field is fetched by a literal name: Shown(recipes, u"NEV"), u"ELKIDO", u"LEIRAS", and the four ingredient columns inside the loop. ReadRecipeSheet passes the literals u"Recept", u"Recept_hv" and u"NEV" to SetUpTable and to SetMasterFields. The entry store, the importer and the exporter spell the same names on their own, so the schema lives in many scattered literals. Nothing checks that they agree with each other or with the tables.

My fix is one header of schema constants that all these files include. The sheet reader then uses schema::kNEV, schema::kJALAPA, schema::kRecept_hv and the others. I prefer this to a per-file set of constants, which would still leave each file with its own spelling. A typo in a constant name then fails to compile instead of failing a field lookup. The constants must work with every parameter type they reach. Shown takes a std::u16string_view, the store loop collects them as const char16_t*, and SetUpTable, SetIndexName and SetMasterFields take whatever they take today. Plain char16_t literals, or constexpr pointers to them, should convert to all of these, but I still need to check the SetUpTable and SetMasterFields signatures. Using kNEV both as the index name and as a column name keeps today's behaviour, because the index is already called "NEV".

The sheet code also defines a local TControlsDisabled. It calls DisableControls in its constructor and EnableControls in its destructor, so the controls come back on however the walk ends. A walk like this is general, so the guard belongs with data::TDataSet in the data layer. The shared version has to keep the same contract. It must re-enable in the destructor, including during unwinding, and must not be copyable or assignable, or a copy could call EnableControls twice. Once it exists I can drop the local class and write data::TControlsDisabled. I should check whether other files have their own copies too.

While I am in this file I will write TRecipeSheet and TSheetPrintInfo without the report:: qualifier, in RecipeSheetOf, ReadRecipeSheet and SheetPrintInfo. That only compiles if those types resolve unqualified from this file's namespace. I have to confirm this against the header that declares them and against the matching declarations in this file's own header. The signatures should match exactly, just without the qualifier.

Other things stay as they are. The ingredient loop still runs First, Eof, Next and then calls ingredients.First() again, so the cursor is left at the start. The preparation text still comes from AsString, not DisplayText. SheetMomentText keeps the C locale and its format string. The other files need the same literal-to-constant swap, plus the new include where they do not already get it. The column list in the store's ingredient-copy loop also has to become constants.

A test should fill a recipe with known values in every field, plus a few linked ingredients, run RecipeSheetOf, and compare each sheet member with the expected display text. The title must equal the name, and the ingredients must appear in order. It should then check that the ingredients data set is back on its first record with controls enabled. A second test should make a field lookup throw partway through the walk and check that controls are enabled again afterwards. A round trip of ReadRecipeSheet against a small database would confirm that the table and master-field constants still link the right records.